ROUND called over many rows through qvh_call_rows goes one row at a time through the package's list entry. This happens even when the values and results lie side by side and every row has the same unit, or no unit at all. That common case is slow. It should run in vector lanes instead. The results, statuses, marks and last-row state must stay exactly what the row-by-row path gives.

Today qvh_call_rows picks sum_rows for sum statistics and otherwise sends each block to list_rows with call->entry.list. ROUND therefore pays the full per-row list call even when its input is contiguous doubles, its output stride is one double, and the unit argument is broadcast (stride 0). I will compute a UnitRows descriptor once per call with unit_rows_of. It yields a lane kernel only for ROUND with one or two arguments, a contiguous and aligned first argument, a contiguous output, and a broadcast unit that is at least SMALLEST_UNIT. A missing, NaN or too-small unit is left to the package's own code, which fails or makes NaNs on every row. In run, sum statistics keep priority, then unit_rows, then list_rows.

unit_rows hands the lanes whatever they accept. Where they stop, it runs a short block of list_rows and goes back to the lanes. Rows done in lanes still need their statuses set to STATUS_OK, their marks cleared, and the tally counted. Because those rows skip the list, the per-row finish callback must now also call lay_row when lanes are used, as it already does for sums. That keeps the list holding the last row's values.

Tests should compare against one-row-at-a-time calls for one and two arguments, NaNs and large values, a non-zero unit stride, an unaligned or strided input, and a unit below SMALLEST_UNIT. They should also check the final list state after a call.